When the terminal backend's wait for input fails for a reason other than a signal, two things go wrong. Inside the reading loop it throws an error whose text says only that waiting failed, without the cause. If the failure persists, the error trap shows it, reads again and fails again, for ever. At the "terminal too small" notice, a failed wait is silently retried, so the program spins.

The failure text should carry the system's reason. A wait that fails twice with no working wait in between should end the session with exit status 1 and the terminal restored. At the size notice, a single failure should end it the same way.

Today `NextInput` calls `poll` directly and, on a failure other than EINTR, throws a `std::runtime_error` reading just "waiting for terminal input failed". The main loop's error trap can show that, but nothing stops the next `NextInput` from hitting the same failure. In `WaitForRoom` it is worse: any negative return from `poll` is treated as a signal interruption and the loop continues, so a lasting failure there becomes a busy loop behind the size notice. Neither path says why the wait failed.

I do not want to end the session on the first failure in the normal loop. A single failure may be transient, and the error trap exists to show exactly this kind of error for its pause. What makes a failure hopeless is that it repeats with nothing working in between. So I plan a small `Wait` wrapper around `poll` with a `waitFailed_` flag. A successful wait or an EINTR clears the flag. A real failure builds the message from `strerror(errno)`. If the flag was already set, the wrapper calls `EndAfterFailure`, which gives the terminal back the same way as when the terminal goes away. Otherwise it sets the flag and throws. The size notice is different: it covers row 46, where the trap would print, so there EINTR still continues but any other failure ends the session at once with the same message.

The test file also has to follow the input event type, which is becoming a variant of key and mouse inputs with no `code`, `row` or `col` fields. I will compare events through a shared `Describe` taken from the input description header. I will overload `Code` for both optional and plain events, and add a `Mouse` helper that returns the mouse part, or a default `MouseInput` for anything else. That lets the pointer-cell and motion-burst tests keep their row and column checks.

To force `poll` to fail without mocking, I will lower the soft `RLIMIT_NOFILE` to 3. That is below the four descriptors of the poll set, so `poll` probably fails with EINVAL. Because ending the session exits the process and restores the terminal, both tests run inside `ChildProgram`. They report their outcome through distinct `_exit` codes, 50 meaning success, so a failing run shows which step went wrong.

The first test pins the sequence. A failure with the limit lowered throws a runtime error whose text starts with "waiting for terminal input failed". Raising the limit back lets `NextInput(0)` succeed, which must clear the earlier failure, so the next lowered-limit wait throws again rather than ending. One more failure then ends the session with a `SessionEnd` carrying no signal, exit status 1, and a message that starts with the prefix followed by ": ". The parent then checks for the restore-and-leave bytes and that the terminal mode is restored.

The second test uses a 60 by 20 pty, too small for the screen, so `Present` goes straight into the wait for room. With the limit at 3, that wait must throw `SessionEnd` with the same fields after one failure. The parent expects the restore bytes after the "quits" text of the notice. The other side still needs a look: the main loop's error trap must show the system failure's text on row 46 for its pause, and the decoder test should use the shared `Describe`.